When a modal dialog or message box is up, its disabled owner window still ignores the title bar's close button and Alt+F4. Clicking into it also does nothing. On a real desktop the system brings the dialog forward in both cases, so the user can see what is blocking. We want the same here: the window stays open and the dialog or box over it comes to the front with the keyboard.

Today PressAltF4 returns false when the top-level window is disabled. ClickCloseBox goes through it, so the request just vanishes. A disabled window only means a modal dialog or message box holds it. When nothing reacts, the user is left wondering what is blocking. I want the header to declare the window system's requests of a top-level window in one place. That covers a close request, which sends SC_CLOSE when the window is enabled, and the keyboard being given to the window. A disabled window takes neither; it brings forward whatever holds it. That takes a new backend hook, BringForward, with a default that does nothing. Null means the innermost message box, because boxes have no WindowState.

The tricky part is choosing what is innermost. A box that went up last sits one below the thread's modalDepth. Otherwise it is ActiveModal(), skipped when it is the window itself. PressAltF4 should keep its visibility check and then defer to the new close function. Tests should pin down several things: no close on a disabled owner, with the dialog raised or the box raised when it is innermost; a normal close when the window is enabled; and no effect on child windows.